A lock-step run hangs if its application stops answering its clock, for example because it has been stopped or is wedged. An end signal sent to such a run does not end it promptly, and without a signal it never gives up. Wanted: a run stuck waiting for an answer ends at once on an end signal. Without one, it gives up after a configurable limit in host seconds (`--answer-limit`), exits non-zero and says the application did not answer. The console of a scaled run should also be covered: pressing keys and saving screenshots.

In lock-step time the simulator advances its clock only when the application answers. If the application never answers, the run just waits. Nothing bounds that wait, and a SIGTERM arriving while the run is blocked there probably is not noticed until an answer comes. For anyone driving the simulator from scripts or CI, a stopped or hung application then means a run that never ends.

The fix has two halves. The wait for an answer has to watch for the end signal, so the run stops promptly and reports "interrupted" with status 0. The wait also needs a ceiling in host seconds. I'm making that ceiling an option, `--answer-limit`, ranging from 0.1 to 3600 and stored in the options as answerLimit. When the limit passes, the run ends with status 1 and says the application "did not answer its clock within N host seconds". I'd rather make it configurable than hard-code a timeout. A slow host or a debugger session needs a long limit, while tests want a short one.

For the test I want an application that is alive but silent: a shell script that execs `sleep 600`. The test runs it twice in a table.
- With a 600 s limit, I wait until "lock-step time from" appears in the output, give it 200 ms, and send SIGTERM. The run should exit 0 within 5 s and mention "interrupted".
- With a 0.5 s limit and no signal, it should exit 1 with the "did not answer" message.

To send the signal, the test harness SimProcess needs a small signal method that calls kill on the child when its pid is valid. The file also needs `<csignal>` included for SIGTERM.

While I'm in this test file, the console of a scaled run deserves coverage of its own. That test starts a run, waits for "tstat-sim: started", and sends "key up", expecting the echo "sim> key up held 0.1 s". It then waits for screen.png to exist and sends "screen shot". It checks for a "tstat-sim: screen" line and for a shot.png of more than 1000 bytes, so the screenshot is a real image and not an empty file.